When the results page cannot be opened because no program to show it is found, the message box only says that the page could not be opened. The program has its own viewer for results, and the user is never told about it. For result pages, the box should say where to switch to the internal viewer, so the user still gets to see the results. The help and web pages have no such fallback, so their boxes should stay as they are.

Today, when the shell fails to open a page, one box names the page and says that no program to show it was found. This is the same wording for the result page (run/zelreslt.htm), the help topics and the home page. Only the result page has another way to be shown: the program's own viewer, chosen under "Results viewer" in File, Set parameters. The message should point there only when the page being opened is the result page. That means the result path needs its own extra sentence rather than a change to the shared failure text. I still need to check where ShowResult reaches the shell, to learn whether that branch can add text before the box is shown.

The test sets RecordingShell.opens to false and calls ShowResult. It checks that exactly one box appears and pins its full text: the page path, the existing "no program to show it was found" line, and a second line saying to choose "Internal viewer" under "Results viewer" in File, Set parameters. It then calls ShowHelpTopic(2) and OpenHomePage, expects three boxes in all, and checks that neither of the later two mentions "Set parameters".